The package-installer tests draw compiler warnings about an ambiguous `else` where a gtest expectation sits alone under an `if`. These may break warnings-as-errors builds and bury real diagnostics. The test file should compile cleanly without changing what the tests check.

Two places in this test file put a gtest assertion as the bare body of an `if`. The `Upgraded` helper guards `EXPECT_TRUE(config.upgradeTo510())` with `if (to510)`. The `EachKindChangesWhatItShould` loop guards `EXPECT_FALSE(b.module().commandMode())` with `if (b.sim.wire.ioModule())`. The `EXPECT_*` macros expand to a statement that carries its own `if`/`else`, so GCC and Clang probably warn about an ambiguous dangling `else` there. That noise is what I want gone.

I could silence the warning for the file or wrap the macros in pragmas. That would hide the same mistake elsewhere, though, and braces state the intent directly. So I brace both bodies and leave the conditions and assertions as they are. The tests should pass or fail exactly as before. Other test files probably use the same unbraced pattern and still need a look.